Two things are missing in the event log tests. The test-only helper that makes writes past a byte limit fail, the way a full disk does, lives privately in one test file. The controller tests now need it to show that a packaging step that cannot be written keeps the compressed log for the next start, so it has to be shared.

Second, nothing pins down how a log batch behaves when its caller has just made up the log's name and knows no file is there yet. In that case the batch should start with the metadata line without asking the disk. If a file turns up after all, its existing lines must stay first and the log must not get a second metadata line.

Today this test file defines its own `FileSizeLimit` class. It saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, lowers the soft limit to the given byte count, and restores both in its destructor. The partial-write tests use it, and so does the test for a first write that cannot finish. Because the class is local, it pulls `sys/resource.h` and `csignal` into this file. No other test can reach it.

A controller test that checks a failed packaging step needs exactly this behaviour. Room for the compressed log but not for its package should make the package write fail. Copying the class would give two copies of code that touches process-wide limits and a signal handler, and the two could drift apart. So I move it into a shared test header under `testsupport`. Here I keep a `using testsupport::FileSizeLimit` so the existing tests read the same. The two system includes go with the class. While I'm in the file, some long `write(...)` calls get rewrapped to the formatter's line limit. That wrapping changes no behaviour.

The second need concerns `INSEventLogBatch`. When a caller has just invented a log's name, for instance on rotation, it already knows nothing is on disk. Asking the disk anyway costs a lookup for every new log. I want the caller to be able to pass that knowledge to the batch, probably as an extra constructor argument. The batch would then begin its record with the metadata line, stamped with the first event's time, and `size()` could report the final file size before writing. I could simply trust the hint and always write the metadata line, but that breaks a log when the hint is wrong. I could also ignore the hint and always check the disk, but that throws away the saving. So the hint only decides what the batch prepares. The write itself still has to find a file that is there after all, append after its lines, and leave out the second metadata line.

The edge case that matters is that wrong-hint case. The existing bytes must stay untouched as a prefix, and the new event must come after them. In that case the prepared size and the metadata timestamp no longer describe the file, so the test shouldn't assert them there. In the normal case the size reported ahead must equal the file's size afterwards. I still need to check how the write path detects an existing file when told the name is absent. It probably looks at the descriptor's size after opening for append, so the decision rests on what the open actually found rather than on the hint.

The test loops over both cases, each in a fresh scratch directory, with `SCOPED_TRACE` on the flag. When a file is wanted, one earlier event is written first and its bytes are kept. The test then adds one event at time 2000 through a batch built with the absent flag. When the name was truly absent, it expects two lines: metadata first and the event second. When a file was there, it expects three lines. In both cases the first line is metadata, the last is the new event, and the earlier bytes are an unchanged prefix. Only in the absent case does it also check that the metadata timestamp is 2000 and that the file size equals what `size()` reported before the write.

The shared header also has to build on its own. It needs the resource and signal headers, which this file no longer includes, and the test targets that use it need to see it.